The CLI's calculate command reaches straight into the raw settings store. It re-reads and re-validates the user settings whenever it needs the stored sensitivities. It also writes phase results back with its own save routine when --apply is given. The other commands, such as month and the day reading, are moving to one shared settings model that loads once, reports which keys fell back, and applies changes. Calculate should go through that same model, so that stored values, fallback detection and the --apply write behave the same way across all commands.

Today RunCalculateCommand takes a SettingsStore& and passes it down to ChooseSensitivities. When no --sensitivity option is given, that helper calls LoadUserSettings(store). It checks the resulting load report with FellBack for each key in settings::kSensitivity and refuses with OutOfRange if any fell back; otherwise it returns loaded.settings.Sensitivity. After a successful calculation, --apply calls SavePhaseSettings(*result, store). So this command loads settings on its own and saves through a separate path that the rest of the CLI is moving away from. Month's ReadOptions and ReadDaySettings now take a SettingsModel and read stored.Values(), so calculate is the odd one out.

I will change the signature to take a SettingsModel& and pass it as a const reference into ChooseSensitivities. There, the fallback check uses settings.LoadReport() and the value comes from settings.Values().Sensitivity. The local LoadUserSettings call goes away entirely. For --apply I use settings.Change with a lambda that assigns *result to values.Phases. This keeps the write inside the model rather than keeping SavePhaseSettings against a store I no longer hold. I could keep a store reference beside the model, but that would bring back the double-source problem this move exists to remove.

The behaviour at the edges has to stay the same. An explicit --sensitivity still wins and still fails with BadSyntax on bad text, without touching stored values. A stored sensitivity that fell back still yields the "give --sensitivity" error and not a silent guess, because the report now comes from the model's single load. --apply still happens only after output is written. The headers need updating to include core/SettingsModel.h. The TideCalculator include picked up a doubled slash, which should resolve the same. The caller that dispatches commands probably has to build one SettingsModel and hand it to calculate along with the others, and the declaration in the commands header needs the new parameter type. Both still need a look.

Tests should pin down three things. First, with a store holding an out-of-range sensitivity and no --sensitivity, the command fails with OutOfRange. Second, with valid stored values, those are used. Third, with --apply, the model's Values().Phases afterwards equals the calculated result and is persisted to the underlying store, while a run without --apply leaves the phases unchanged.